The screenshot tool renders the main window in each of its four steps and after a Compute, plus every dialog, to PNG files. It does not cover the new sequence plots. The sequence view dialog now has a Plot page. It offers a line pseudosection with three colourings, a plan view for grids and a borehole section, and the command line can render a plot to a file without a window. None of these ends up in the screenshot folder, so nobody can check them by eye or spot a visual regression. Please have the tool produce pictures of each plot kind, and of the command-line rendering as well.

Today the tool opens the main window, walks it through its steps and uses WithModal to open each dialog and save it with Save. For the sequence view dialog it saves the Quadripole tab at index 0 and the Electrode tab at index 1. The dialog now has a third page holding a TPlotPanel, which is built lazily when its page is first shown through PageChanged. The simplest addition is to switch the dialog's QTabWidget to index 2 and save it as a third image. That covers the plot as it appears inside the dialog, but only for whatever sequence the main window happens to hold at that point.

That one image cannot show every plot kind. A line, a grid and boreholes need different sequences, and each line colouring needs the colour choice changed. Driving the main window into each of those states would be slow and fragile. I would rather build the sequences directly. A helper, Computed, sets up a TCable with 2 m spacing in X and in Y (or in Z for boreholes), numbered row by row. It sets SurfaceArrayType or BoreholeArrayType, sets the levels on Spacings[0], and then calls Compute and Optimize with the borehole flag. For boreholes I put one column of electrodes per hole with the holes along X, so the second coordinate goes into Z and Y stays zero. I need to confirm that the Electrode aggregate's field order is X, Y, Z, number, and that Electrodes is indexed from 1, as the counter starting with ++n assumes. I also need to check that Init resets anything else that matters.

For the standalone panels, ShootPlot creates a TPlotPanel, resizes it to 1000 by 640 and sets the colour combo found as "ColorByCB". It then calls SetSequence, shows the panel and saves it. I set the combo before SetSequence on purpose, so the panel probably builds its scene once with the right colouring instead of rebuilding it. I should check that the combo's order really is level, K, injection, matching the file names. If the object name were wrong, findChild would return null and the call would crash, so that name has to stay in step with the panel.

The cases I want are a line of 48 electrodes in dipole-dipole with 8 levels in all three colourings, and a grid of 8 by 6 in dipole-dipole with 3 levels. I also want two boreholes of 16 electrodes using kBoreholeDiagonal with 6 levels. Those are big enough to look like real surveys and still quick to compute. The line sequence is reused for the command-line path, which calls RenderPlot with ColorBy::Injection at 1600 by 900 into a PNG. That exercises the windowless renderer, which needs only a QGuiApplication, and that application already exists here. RenderPlot reports failure through its error string, so I print that string next to the path in the same wrote or FAILED style the rest of the tool uses.

The new includes are memory for unique_ptr, model/Sequence.h, and the plot panel and render headers. The file's header comment should also list the plot kinds. These shots run after frm.close(), so they do not depend on the main window's state.

The exit code is what pins this down. Every new Save and the render result feed into ok, so a failed save or a refused write makes the tool return 1. I should also glance at the pictures the first time. A blank plot would still save successfully, because a successful save only proves that something was written.